Mandarin readings come out wrong for several common patterns. The first is 得 inside a three-character dictionary word such as 跑得快 or 听得见, which gets de2 instead of de5. The second is 得 before a degree adverb such as 很 or 太: 传得很远 should be de5, and 我得很小心 should be dei3. The third is verbs standing alone that take their compound-word reading: 教 should be jiao1, 弹 tan2 and 传 chuan2. The last is 长 before 得, which should be zhang3. These are everyday sentences, and misreading them is very audible in speech output. Words like 所得税, 获得者 and 不得不 must keep their current readings.

RuleReading currently gives up at once unless the word holding the character is a single character. That means a dictionary word like 跑得快, which the dictionary reads de2 for the middle character, never reaches a rule. The fix for that case has to sit before the single-character exit. I limit it to three-character words with 得 in the middle, and only where the dictionary entry for that character is de2. Two exclusions apply. The first is when the first two characters form a word of their own, checked with lexicon.Find on the first character plus 得, which covers 所得税 and 获得者. The second is when the first character is 不, which covers 不得不. Those exclusions are the whole reason the rule is safe. Without them, genuine de2 compounds would be flattened.

For single-character 得 after a Han character, the existing dei3 rule fires only when a pronoun or person name comes before it and a verb comes after. 我得很小心 and 你得马上走 fail it because the next word is an adverb. I widen the next-word test to a tag of d or a degree word, while keeping the exclusions for 了, 着 and 过. I then add a separate rule: 得 followed by a degree word reads de5, whatever the previous tag. In 传得很远 the tagger may not mark 传 as a verb, so the later rule that tests for a verb or adjective before 得 is not reliable there. The order matters. The dei3 check must run first so that 我得很小心 still gives dei3. I keep the degree words as a short fixed set (很, 太, 非常, 真, 挺, 十分, 特别, 更, 越来越) rather than leaning on the d tag alone. Many adverbs that are not about degree would otherwise push 得 to de5.

教, 弹 and 传 standing alone as one-character words are almost always verbs. In their noun compounds (教师, 子弹, 自传) the dictionary already handles the reading inside the longer word. So a blanket rule for the lone character is simpler and more accurate than trying to read the tags. 长 followed by the word 得 is about growing, so it reads zhang3.

Related changes elsewhere cover numbers: the tone of 一 before 点, spans we rewrote ourselves keeping their dictionary readings, and code words like 拨打. None of these touch this function.

Tests should pin down each case. 跑得快 and 听得见 read de5. 所得税, 获得者 and 不得不 keep their readings. 我得很小心 reads dei3 and 传得很远 reads de5. 我得走了 still reads dei3. 教我, 弹吉他 and 长得很高 take their verb readings.